When the watched file or event log changes, the program can only beep (via the bare system beep) and flash the window. Nothing reaches the desktop's notification area, so a change is missed if the window is hidden in the tray or behind other work. I want an optional desktop notification, chosen in Options as off, when a keyword appears, or on every change. It should name the watched file or log. Clicking it should bring the window forward and put the caret on the line it speaks of. Old settings without the choice should behave as "when a keyword appears".

Today `requestDisplayUpdate` takes a plain `bool retry`. The timer's ReadAndNotify branch and the journal path call it with no retry flag, then call `announceChange`, and that beeps through `QApplication::beep()` and flashes. So once the update is shown, `showUpdate` cannot tell a real change from a refresh. It knows only `update.retry`, and a notifier living there has nothing to decide on. I am replacing the bool with an `UpdateCause` of Refresh, Retry or Change. The request carries both `retry` and a new `change` field. The journal report and the timer's change branch pass Change, and the retry branch passes Retry. Other callers keep the default, which is Refresh.

In `showUpdate`, right after the model is set and `shownGeneration_` is recorded, I hand the new `ChangeAlerts` object the source, the generation, whether it counts as a change, the model, the marked lines, and `flags_.notify`. A retry that succeeds reads the file again after it had changed, so it counts as a change here too. `announceChange` already treats it that way. The beep now goes through `alerts_->beep()`, which owns the sound, with `QApplication::beep` kept only as its fallback. `watchedSource()` gives a full name and a short label. For an event log both are "System Log" or "Application Log". For a file they are the source text and `compactPath(..., 40)`.

Clicking a notification emits `showRequested` with an optional line, which goes to `showNamedLine`. If the window is hidden or minimised, I go through `windowTray_->restore()` so it comes out of the tray or taskbar properly. If it is only behind other windows, I raise and activate it without touching its size. The line may no longer exist once the file has shrunk, so I bound it with `*line < lineCount()`. The selection runs from the line's end back to its start, which leaves the caret at the start so a long line shows from its beginning. Construction in `initialise` needs the bus from `MainWindowSetup` (none in tests, so nothing is sent), the app icon, and a steady millisecond clock. The Options page gets the combo box, and settings load and save `Notify` as "0", "1" or "2".

Tests should pin down the settings mapping: empty or unknown text reads as Keywords and is saved as "1". They should check that Ok carries the choice into the running flags. They should also show that a refresh sends no notice, that a change and a successful retry do, and that clicking restores the window with the caret at the named line's start.